The headers and tests in the link and configuration code are not formatted consistently. Some declarations still wrap at an old, narrower column even though they would fit on one line. Trailing comments and include order vary from file to file. I want all of it to follow one formatter style so that future diffs show only real changes.

The declaration of NahrajSoubor wraps its default TPrubeh parameter onto a second line, but the whole signature fits within the wider column limit we now use. The same pattern shows up in the TFTP declarations of PrectiDoSouboru and ZapisZeSouboru and in CtiSoubor, while PrenesCteni and PrenesZapis wrap at the old column and still need two lines at the wider one. Other spots drift the opposite way: aligned trailing comments in TTFTP_CFG and TPripojeni, a one-line for loop in a test, and an include of Ukonceni.h that is out of alphabetical order.

I'd rather run the formatter over these files than edit each one by hand, because the tool decides every wrap and comment column the same way everywhere. The signatures themselves stay exactly the same, including the default prubeh argument, so no callers need to change. The existing tests, such as RtuNahraj.BlocksOfAFile, only need to keep compiling and passing. Nothing new needs to be tested.